A time of 0 s prints as the last day of year 0000, the calendar's first day, but the check that validates date text refuses any year 0000. The program's own output therefore cannot be read back, for example as a command-line time. Year 0000 should be accepted for that one day, 12/31. Any earlier day of year 0000 should still be refused, but callers need to tell it apart from malformed text. Then an option naming such a day can say it lies before the calendar's start, rather than only being invalid.

Today `Check` tests the separators and the digit pairs, then holds each field of `kTextFields` to its range. The year's range starts at 1, so every year 0000 fails, including 12/31/0000. That day is day 0 and is what `toString` gives for times from 0 s on. The cause is only that bound. Lowering the year's low to 0 alone would let all of year 0000 through, and days before 12/31 have no value.

I mean to split the work. A helper in an anonymous namespace does the existing format and range checks with the year's low at 0. It keeps the six field values and reports whether the date lies before the calendar: year 0, and not month `DateTime::dec` with day 31. `Check` then accepts valid text that is not before the calendar. A new static `BeforeCalendar`, declared in the header, accepts valid text that is. The two are exclusive, and malformed text fails both. The command line can use `BeforeCalendar` to give its own message before falling back to the generic invalid-date failure. I keep one scan for both so the two can never disagree about format.

Two edge cases matter. The last two year characters are not tested as digits, and atoi of "00xx" gives 0. So "01/01/00xx" now counts as before the calendar instead of plainly out of range. The day is still not compared with the month, so only 12/31 exactly marks the first day. Tests should pin that "00:03:20@12/31/0000" passes `Check` and not `BeforeCalendar`, that "12/30/0000" and "01/01/00xx" do the reverse, and that the comment on `kTextFields` explains year 0.